Two unrelated functions share the name DrawCaption. One draws text into a control rectangle for buttons, statics and tooltips. The other, local to the frame-drawing code, paints a window's title bar. Because both exist in the same namespace, it is unclear which one a call means, and readers confuse them. Each should have a name that says what it does, with no change in how anything looks.

The frame-drawing file has its own DrawCaption(Hdc, Hwnd, const CaptionLayout&, bool). It fills the caption bar with the active or inactive caption colour, adds a one-pixel button-face line under it, and draws the icon. DrawWindowFrame calls it when HasCaption(style) is true. The shared text helper that buttons, statics and tooltips use is also called DrawCaption, but it takes a string_view, a Rect and a format. The two differ only by overload, so a reader can't tell from a call which one is meant. I am renaming both. The text helper becomes DrawControlText. That means changing its declaration, its definition, the two calls inside DrawDisabledCaption, and every caller in the tooltip, static and button painters. The frame one becomes DrawCaptionBar, and its single call site in DrawWindowFrame changes with it.

At the same time, the painters and the frame code should include primitives.h instead of drawing.h, since the fills and frames they use probably come from that header. I still need to check that FillSolid and FrameRect resolve through it, and that no other file still includes drawing.h. Nothing should render differently, so the build plus the existing paint tests are enough. A test should confirm that the caption bar and the disabled button text still draw the same pixels.